When a conversion is killed outright with SIGKILL, which no handler can catch, a half-written hidden temporary file is left beside the output. The output folder should stay clean, with any existing file untouched, even after a hard kill, wherever the file system makes that possible.

Today WriteOutput creates a named temporary file "DIR/.base.XXXXXX" through CreateTemporaryOutput. That name is recorded so the handlers for SIGINT, SIGTERM and SIGHUP can unlink it. SIGKILL never reaches those handlers, so the file stays behind. My plan is to declare two functions in this header. CreateUnnamedOutput opens the folder with O_TMPFILE, which gives a file with no name at all. NameUnnamedOutput links that file to a random name built from the template, only after the data has been written and the mode set. The link goes through /proc/self/fd with linkat, and the name is recorded while the ending signals are blocked, so the existing cleanup and rename still work.

Edge cases: the file system may lack O_TMPFILE, or the build may not define it. In those cases WriteOutput falls back to the named path. Its Guard needs a "named" flag so it does not unlink a name that does not exist. On EEXIST, linking retries with new letters, up to 100 tries. The create error should name the folder, and the existing test expectation has to change with it. The tests need two updates. The interrupt helper has to detect an unnamed file through the process's fd links. A new SIGKILL test should check that the old out.gif is unchanged and the listing holds only the input and the output.